When a write fails, the message only says "Cannot write NAME: reason". The user can't tell whether the earlier copy of the file is still on disk or whether nothing was put there. The message should say which it is, and the failure text should be reachable as a string so tests and other callers can check it.

Today ReportWriteFailure sits in the anonymous namespace and prints "Cannot write %s: %s" straight to stdout. The reason comes from strerror(error), or "the data could not be written" when error is 0. That leaves the user guessing about the file's state after a failure. I want a string-building function with external linkage, WriteFailureLine, that ReportWriteFailure prints. It goes above the anonymous namespace so tests can compare the exact text without capturing stdout. To decide what to say, I lstat WrittenPath(finalName) from HeldFile.h. If it exists, the line ends "the earlier NAME is kept"; otherwise it ends "nothing was written in its place". I use lstat rather than stat so a dangling symlink still counts as something kept. I should check that WrittenPath maps the final name to the path actually on disk.

While I'm here, Flushed should call the shared FlushToDisk helper instead of keeping its own copy of the fsync test with the EINVAL/EROFS exceptions. Tests should cover both endings, with a prior file present and absent, and the error == 0 wording.